The receiver executor replays logged statements through a query object. That prepares each text, executes it and frees it, three round trips for a statement that runs only once. Replay should instead run each logged text in the caller's open transaction in a single round trip. The text must still go as it stands, so a ":" is never taken as a parameter. A failed statement must leave the transaction active and usable.

Today TFbConnection::ExecuteImmediate runs a text only in a transaction of its own, committed at once. That is useless for replay, where a batch must commit or roll back as one. So TReceiverExecutorThread::ExecuteBatch uses FReceiverQuery with SetParamCheck(false) and calls SetSQL and ExecSQL on every item. I'll add an overload that takes a TFbTransaction. It checks that the transaction's Impl belongs to this connection and throws EFbError if not. It converts the text with FromUtf8 and rejects an empty one after Trim. Then it calls IAttachment::execute with the transaction's ITransaction. The transaction-less overload should stay as it is.

The catch is that execute refuses statements with a result set, failing with isc_dsql_no_output_sqlda. Replayed text could be a SELECT or a SELECT ... FOR UPDATE, whose lock matters. So on that code, and only that one, I fall back to prepare, openCursor, then close. The rows stay unread. Since the code may not be the primary error, I need a HasCode helper that walks the status vector, skipping the cstring's extra slot. Close and free release the interface on success; on failure I call release myself. The executor then drops FReceiverQuery from the class, its constructor cleanup and Finish.

The test should pin down several things. The insert stays invisible before commit, and ":x" is kept literally. A duplicate key gives SqlCode -803 and leaves the transaction active with the earlier row. Both SELECT forms run. Rollback discards the work. An inactive transaction throws, and so does one from another connection.